Fetches today know only the raw request templates from the settings. They have no idea which tile source in Sources.ini a template came from. As a result, a source's own rules are ignored: its zoom offset, its cache folder, its connection limit, its requests-per-second pace, and whether it allows bulk download. We want the tile source chosen for each template in Zelvano.ini to be carried into fetches while that template is still unchanged, so that jobs respect what each source allows.

Right now `fetchSettingsFrom` takes only the Settings and the program folder. It copies the request templates, the cache layout (root and single-folder flag), the mirrors, the proxy and the auto-generate options. Nothing records which source a template belongs to, so a fetch cannot limit connections or refuse a bulk job on a source's behalf. I'll give `FetchSettings` one optional `MapSource` per `TemplateSlot`, with a `source(slot)` accessor. I'll also pass `ExtraSettings` and `TileSources` into `fetchSettingsFrom`. A slot gets its source only if three things hold: the name in Zelvano.ini resolves, the source's template still equals the settings' template, and the source's layer matches the slot's layer. A template the user edited by hand therefore belongs to nobody. When a source does match, its zoom offset overrides the slot's offset, and its cache folder, if it has one, replaces that slot's layout folder. The folder index needs a mapping, because the layout's folder order differs from the slot order for the secondary hybrid and road slots.

Jobs also need to know which slots a layer choice actually uses, so I'll add `slotsInUse`. On the secondary service, satellite plus map means the secondary hybrid slot alone. Otherwise it means aerial and/or road. On the primary service, satellite adds the satellite slot, satellite plus map also adds hybrid, and map alone adds the map slot. `connectionsAllowed` returns the smallest of `wanted` and the positive source limits across those slots. `bulkForbidden` returns the first source whose `bulkDownload` is false. I'll also put a `RequestPacer` into `FetchShared` so the per-second pace is shared across threads.

Every caller of `fetchSettingsFrom` still needs to be updated to pass the extra settings and the sources. Tests should pin down several things: a template edited away from its source's template drops that source; a layer mismatch is ignored; the folder mapping is right for the secondary hybrid and road slots; `slotsInUse` gives the right slots for every combination of flags; and `connectionsAllowed` ignores a limit of zero.